Every service call in the basket, stock list and startup code repeats the same steps by hand: open the connection with retries, build a client, make the request, close the connection. It is easy to miss a close on one path, and the choices of shared versus cloned connection and whether to show a final failure message are scattered. Each call site should state its call in one line and have the connection closed for it.

Right now SiparisGonder calls RetryingOpen(context.bagc, 1), builds a TServerMethods1Client on the connection, and keeps a result flag so that bagc.Close() runs after both the success path and the catch. Other call sites follow the same pattern. Some clone the connection first, and the stock search passes 0 instead of 1. Any early return between the open and the close risks leaving the connection open. The fix is one scoped object, ServiceCall. It takes the connection, a Same or Clone mode, a FinalMessage or NoFinalMessage choice (probably what the 1 and 0 meant), and an open reporter that shows dialogs. It converts to false when the open fails, gives out the client, and closes in its destructor. That lets SiparisGonder return straight from the try and the catch.

I keep an explicit close() for sites that must release the connection before doing more work, such as calling SepetGetir. Otherwise a later open would hit a connection that is still held. Tests should check that the connection is closed on success, on an exception and on a failed open, and that Clone mode leaves the prototype connection untouched.